When the user opens a desktop outline, its category is missing from the user's own list but still appears below the user's categories. The outline should show that category as it is, not treat it as unknown. Saving the outline should leave the user's category list unchanged. Today the category is treated as unknown.

Right now CUserDocWorkspace::IsKnownCategory only checks the active user's category database through FindCategory. A category that comes from a desktop outline fails that check even though the category lists show it below the user's own. The document therefore treats it as unknown. I want IsKnownCategory to also accept names found in m_users.GetCategoryNames(). AdmitCategory currently starts by calling IsKnownCategory, so once I widen IsKnownCategory I have to write the user-only check out in AdmitCategory itself. Otherwise a desktop-only category would return Known and never go through AdmitHandheldCategory. The empty-category case and the no-user case stay known in both. I also update the interface comment.

To test this, I extend the existing test. I make a desktop outline "garden.kvo" with category "Plants", set ann as the current user, and open it. GetShownCategory should return "Plants". After typing and saving, Knows("Plants") should still be false, and the recorder should have no messages. I also still need to check that the category-names list actually holds desktop outline categories at that point.